Finding records hidden behind a stray end-of-file mark (Ctrl-Z) is awkward and incomplete. A caller has to read every record, decoded, and then combine two separate answers: where the mark stood, and whether text follows it. The file check has its own second pass just for this. A file that starts with Ctrl-Z and has records after it is reported as empty. A file whose Ctrl-Z is followed only by NUL padding is refused as not text. I want one end-of-reading question that reports the mark's line only when real text follows it, and both of these file-check mistakes fixed.

Today LineReader's fill() finds the first 0x1A in a buffer and records that a Ctrl-Z ended the file. It checks with holdsText whether anything printable follows in that buffer, notes whether more data lies beyond, and cuts the buffer at the mark. ctrlZLine() gives the mark's line only once readLine has returned false, because it depends on atEnd_. textAfterCtrlZ() is separate and reads the remaining chunks. strayEndOfFile first scans the file in 64 KiB blocks for a 0x1A. If it finds one, it reopens the file with a LineReader, decodes every record just to discard it, and then combines the two accessors. That means two opens, full decoding, and an API where one answer is meaningless until the reader is drained and the other answer is useless without the first.

I want a single call that ends a reader: readRestForStrayCtrlZ. It passes over any records not yet read, undecoded, through a new nextRecord that hands back raw views. Then it finishes the padding check past the mark. It returns the mark's line when something other than padding follows, and 0 otherwise. I could keep the two accessors and let ctrlZLine work before the reader is at its end, but every caller would still combine them the same way and would still have to drain the records first. Folding it all into one call removes the atEnd_ flag. It also lets strayEndOfFile go entirely, along with its memory and vector includes. Any remaining callers of strayEndOfFile probably need a look.

The padding rule becomes public as isPaddingAfterEnd. The rule itself is unchanged: a byte counts as padding unless it is above a space and not DEL, so a byte above 0x7F counts as text. I make it public because looksLikeText needs the same rule. Today looksLikeText refuses a file on any NUL even when the NUL only pads past the Ctrl-Z. With the shared rule, it judges only the bytes before the mark when everything after it is padding. checkTextFile also changes. When holdsNoRecord finds nothing in the first block, it opens a LineReader and asks the new question. A Ctrl-Z at the very start with records behind it then becomes TextAfterEnd rather than Empty, and an open failure there maps to CannotOpen. A shared strayCtrlZText keeps the wording of the message in one place.

The edge cases follow the existing line rule: the line of the text before the mark, or the line after the last line end. A mark in the middle of a line reports that line. Empty lines before the mark followed by a record report line 4 in the test case. CR line ends report the line after the last CR. A mark straight after a byte-order mark, or first in the file, reports line 1 when records follow. Padding made of DELs, NULs, tabs, blanks, line ends or more Ctrl-Zs reports 0. A letter among NULs, or one high byte, reports the line. So does text beyond the first buffer, which the moreAfterZ_ loop has to reach.

Called on a fresh reader, the function must still count the records it skips, so lineNumber() matches what a full read would give. readLine must then return false.

The tests should run every case twice, once after reading all records and once without reading any. Each run checks the returned line, lineNumber, and that readLine finds nothing more. The cases with only padding after the mark change from a nonzero line to 0. The test for text far after the mark expects 2 or 0 in place of the old two accessors.